Running `remove-empty` starts deleting folders straight away, with no chance to back out and no way to see first what it would remove. Scripts and pipes get the same silent deletion as a person at a keyboard. I'd like two things. A `--dry-run` that lists what would go and touches nothing. A confirmation question on the terminal before any real removal, which `--yes` skips. When there is no terminal to ask, the command should refuse unless `--yes` is given. The help text and exit statuses should describe all of this, and they should also describe the file-system and unreadable-folder behaviour the walk now has.

Today RunRemoveEmpty parses its flags, resolves DIR and builds TRemoveInputs with MakeRemoveInputs. It then starts the remover right away. There is no preview and no confirmation. The only brakes are Ctrl+C during the walk and the hidden/system rules for what may go. The final report prints the statistics and, if a log was written, where it lives. The exit status is 0 only when nothing aborted and `stats.removed == stats.foundEmpty`.

For the preview, I don't want a second code path in the command that walks the tree and guesses what the remover would do. That would drift from the real rules on include/exclude lists, hidden folders and the main folder. Instead I set `inputs.dryRun` and let the remover itself decide, in the same walk, which folders count as empty. The engine's unit tests drive a dry run through `inputs.dryRun` and read `runner.Report()`. So the CLI only passes the flag through and changes the wording at the end. After a dry run it prints "Dry run: no folder was removed." in place of the log location. The exit status for a dry run is 0 unless the run was aborted. Comparing `removed` to `foundEmpty` makes no sense when nothing is meant to be removed.

The confirmation sits after all argument and DIR checks, so bad input still fails with kExitUsage before anyone is asked anything. It is skipped when either `--dry-run` or `--yes` is given. If stdin is not a terminal (`isatty(STDIN_FILENO) != 1`), I refuse with kExitUsage and a message that names `--yes` and `--dry-run` and says no folder was touched. Silently proceeding would defeat the point, and reading an answer from a pipe would be guessing. On a terminal, a small helper writes the question to stderr, so stdout stays clean for the report. It reads one line from std::cin. EOF counts as no. It drops spaces, tabs and carriage returns, lowercases ASCII, and accepts only "y" or "yes". The question shows the folder through EncodeFileName on `inputs.mainFolder`, so odd names display the same way as elsewhere. A "no" returns kExitFailed, which sets it apart from a usage error.

The usage text needs the two new options and a reworked exit-status paragraph: 0 now also covers a dry run. 1 also covers "not confirmed". 2 also covers neither a terminal nor `--yes`. The behaviour changes that come with this, and which I expect to be made in the walk itself, also belong in the help. The walk stays on DIR's file system, so mount points below it, bind mounts included, are kept. A folder that cannot be read is tried as empty, and rmdir decides. A closed terminal aborts like Ctrl+C. The unit test for unreadable folders now expects exactly that rmdir-decides outcome. I still need to check that the hangup handling is actually wired for this command and not only for copy.

Every existing CLI test that runs `remove-empty` without a terminal would now exit 2. So the test helper and the main-folder test's base arguments need `--yes`. Test processes get stdin from wherever the runner has it, which is not reliably a terminal.

New tests should pin down these cases. Without `--yes` and with stdin from /dev/null, the status is 2, nothing is removed and the message names `--yes`. A dry run leaves every folder in place, lists the would-be removals, prints the dry-run line and exits 0. `--yes` alongside `--dry-run` still removes nothing. The answer parsing deserves checks too if a pseudo-terminal is practical: " Y\r", "yes" and an empty line.